A copied iPlan curve's second line gives its volume with a unit in front, either "[%] 25.500" or "[cc] 25.5". Both forms should yield the right volume, and the description of `ParseIPlanCurve` should say what that cell looks like, so readers and callers know what is accepted.

The comment on `ParseIPlanCurve` says only that the volume is line 2's second cell. It says nothing about the unit that comes before the number, even though iPlan writes either "[%] " or "[cc]" there. Both are four characters long, so the cleanest rule is to skip a fixed four-character unit and convert what follows. Searching for a closing bracket or a list of known units would be looser and harder to state. I am putting that rule and both sample cells into the comment so the documented contract matches what the parsing should do. The number after "[cc]" still has a leading space, so I need to check that the conversion accepts it.

Edge cases are a cell shorter than four characters and a cell with an unexpected unit. Both should probably end as `BadNumber` rather than a wrong volume. Tests should cover both sample cells, confirm each gives its volume (25.5 in both cases), and check that a malformed cell is rejected. The capture comment now points to `ClassifyCopiedCurve`, which probably needs a look to make sure it accepts both unit forms too.